When the player cannot open a file, the analysis only records that measuring failed and keeps an error text. Callers cannot tell a file that cannot be read from one the player reads but finds no audio in, such as a file whose tag size is broken and which a copy without the picture frame would mend. The analysis should report why the player failed, and report nothing when it succeeded.

Today MeasureWithPlayer catches any std::exception, closes the player and calls TakeLength(false, 0, e.what()). That fills MciOk, MciError and Duration, but the reason is only prose in MciError, so nothing can decide whether to offer the frame-stripping copy. The player's EPlayerError carries a Fault(), so I catch it before the generic std::exception handler and pass the fault into TakeLength. TakeLength takes a TPlayerFault parameter, defaulting to Other in the header, so callers that report a length measured on another thread keep compiling. It stores None whenever measured is true, so a stale or wrong fault can never stand beside a good length. Other exceptions keep the generic path and end up as Other.

While I am here, the TJoin guard is declared only after the indexer thread starts and after FPlayer->SetLengthOnly(true). If that call throws, a joinable std::thread is destroyed and the program terminates. I move the guard to right after the thread object is declared, so the walk is always joined on any exit. A test should analyse a file with a broken tag and expect Valid true, MciOk false and the fault NotPlayable. The mended copy should then give MciOk, fault None and the same duration as the plain audio. A missing file should give CannotRead, and a file of spaces NotPlayable.